The receive ring is treated as lock-free single-producer/single-consumer, but flushes also come from other threads, for example at login or when a new link opens, and the line receiver throws away runaway lines. When one of these happens while the low-level reader is still reading into the ring, the reader then advances the write index from a stale position. This can leave the indices inconsistent or the ring deaf, so later lines never arrive. A flush or discard that runs during a read must leave the ring sound, and reading must continue normally afterward.

Today the low-level reader takes ContiguousSpaceAvailable, reads into buffer() + writeIndex() without any lock, and then calls advanceWritePointer. If a flush zeroes the indices between the read and the advance, the reader moves the write index forward from zero over bytes that were never meant to be readable, or relative to a reader that has moved. The same thing happens when the line receiver drops a runaway line while a read is in flight. The ring was designed for two parties only, so a third thread breaks it.

I plan to keep the byte copy outside the lock but put all index changes under a ring lock. The producer reserves room with a slot that records offset, size and a flush generation. On commit it checks the generation. If a flush happened since the reservation, the commit fails and nothing moves. The reader's own discard is different: it clears unread bytes and the unfinished line but leaves the generation alone. Its pending reservation stays valid and commits after the reader's new position, possibly wrapping. For a voided commit, the bytes arrived during or after the flush, so the reader copies them aside and stores them as the first new input. I also need a Store that fills across the ring's end and keeps one slot free. Locking the whole read would stall flushes behind a blocking read, which I want to avoid.

The ring tests should cover several cases. With read 100 and write 4000, the reservation is 4000/96, and a flush voids it, leaving empty indices and 4095 contiguous space. A reservation made after the flush commits. A locked discard keeps the reservation, and the commit wraps the write index to 0 with 96 bytes readable. Store of 5000 bytes from 2000/2000 stores 4095 and ends at 1999. A pipeline flood with concurrent flushes should still deliver END.